When another live station drives this controller, the console gives no sign of it, and the machine is not held locked for that reason. Operators need to see a "CONTROLLER IN USE" cause, ideally with the holder's address, so they know why the machine will not start.

This file keeps its own console table, kCauseNames, and it must follow the order of the Cause enum. Today the table has nine entries, from "E-STOP" through "ZERO UNKNOWN". The interlock side is adding a second cause, placed right after EStop. kCauseCount becomes 10, and the interlock's table now carries "CONTROLLER IN USE" second, with a static_assert on its size. If I leave this table alone, every cause after E-STOP is read at the wrong index. It will show "STOP LATCHED" where "CONTROLLER IN USE" belongs. The last cause, "ZERO UNKNOWN", then falls out of range.

So I insert "CONTROLLER IN USE" in the same second position and rewrap the list. Code that indexes through kCauseNameCount needs no other edit. Probably this table should carry a static_assert against kCauseCount too, or share the interlock's names, since the two copies can drift apart. A test should pin that each Cause maps to the same name in both tables.